Undo and redo do not reliably redraw the model. The undo ring only redraws after a restore if the drawing code has installed a hook, and until then nothing is repainted. Every successful undo or redo should always request a redraw through the shared services, the same way the other model-changing code does.

Today RestoreUndoSnapshot steps gUndo.position to the target slot and then calls gUndo.redrawAfterRestore only if someone has set it, whether through SetUndoRedrawHook or by assigning the public field directly. The field starts out null ("none until the drawing code sets one"), so a restore can change the model without any repaint. The aim-line rebuild had the same kind of optional hook, and it is moving to calling RequestRedraw directly. I want undo to match that, so there is one redraw path through the services layer instead of a separate pointer for each module that has to be wired up.

I will delete the field, the setter and its declaration, and call RequestRedraw after the position update. A failed RestoreSnapshot still returns 0 early, so it must not redraw. Any caller that still calls SetUndoRedrawHook will stop compiling, so those callers probably need a look. The test should install FakeServices and check that the worked undo/redo sequence counts exactly four redraws.